The positions of the conclusion insert record's parameters are defined three times, each in its own copy of the enum. One copy already omits some entries. Keep one shared definition so the positions cannot drift apart between files.

This file keeps a file-local enum InsertParam that lists 25 parameter positions of the insert record, from pId at 0 to pFSize1 at 24. Another file holds an identical copy inside an anonymous namespace. A third file has a partial copy that skips pExpert, pModifierExpert, pComment, pGoInstead, pGoCancel and pFSize1. None of these copies is wrong today, but each one is maintained by hand, so changing the record's layout would mean editing every copy and hoping none is forgotten.

I am moving the single definition into a shared header, next to TStatusCheckError, as an unscoped int enum inside namespace InsertParam. Each user then adds a using-directive, so the bare pId-style names keep compiling without qualifying every call site. I am not using an enum class, because that would force casts wherever the values are used as indices. The reduced copy picks up extra names, which could clash with local identifiers and needs a build check. Each of these files must include the header. Behaviour stays the same, and a compile across all three files is the real test.